Each DAO row class for the work-monitor job table declares its 60-odd columns as typed members. It also declares a separate column-binding function that must repeat the select list, bind order and column numbers in exactly the same order. Each column's width is not stated where the column is declared. Adding, reordering or resizing a column means editing several places that can quietly drift apart and cause misbound fetches. I want each column's name, kind and width stated once, in one ordered place in the row class. Callers must keep the same member names.

Today the job-monitor row class declares every column as an Rdbms::ScalarDataType<long, SQL_C_SLONG>, an Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>, or a ScalarDataType over TIMESTAMP_STRUCT. It also declares GetColumnBindings(), whose comment says it yields the select list, bind order and column numbers in member order. The header never states how wide each text column is. That information, and the binding list itself, probably live in a hand-written definition elsewhere, and that definition has to track the member order by hand. With this many columns, a slip in that second list is easy to make and hard to spot.

The same shape repeats across the other row headers: UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog, ObjGroup and likely more. So I am solving it once in a shared core header, DaoLib/core/RowColumns.h, rather than per table. I write one X-macro list per class, where each entry carries the column name, a kind (Long, Text or Timestamp) and a size. A helper macro from the shared header expands that list. That one expansion can produce both the member declarations and the ordered bindings, so order and width come from a single source. The header then needs only the core include, not the three type headers and <vector>, which the shared header presumably pulls in itself.

I considered keeping the typed members and only deriving bindings with templates or some reflection trick. C++ gives no portable way to enumerate members, though, and I would still have to list the names twice. A preprocessor list is blunt, but it is the only thing that ties name, type, width and position together without extra tooling. I define the list under a fixed local name, YVD_COLUMNS, and #undef it right after use. Every row header reuses that name, so it must not leak into the next include.

For the sizes, scalars and timestamps get 1 as a placeholder. Flag columns such as the weekday and *_active fields are Text 1. Names are Text 64. The *_param fields are Text 4000, and wmj_last_notify_type is Text 64. I need to check these widths against the schema and against whatever the old binding code allocated, because a narrower buffer would truncate. The list order must match the old member order exactly, since column numbers are positional. I keep the entries in the same sequence as the current declarations, ending with wmj_last_notify_date, wmj_last_notify_type and wmj_last_updated.

Elsewhere, the out-of-line GetColumnBindings definitions for these classes probably have to go, or they will clash with whatever the expansion provides. Any code that set per-column buffer sizes by hand also needs a look. Callers that touch members like wmj_job_key should keep compiling, provided the expansion declares members under the same names with compatible types. That is worth confirming in the shared header. The trailing semicolon after the helper invocation has to be legal at class scope for whatever the macro emits.

A test should build a WrkMonJobTableRow and check its binding list. The count should equal the number of entries, and the column numbers should run 1..N in list order. Each entry should carry the expected C type and buffer width, for example wmj_job_key as SLONG, wmj_start_param as wide text of 4000 characters, and wmj_last_updated as TIMESTAMP. A round-trip fetch against a real row would confirm nothing shifted position.